ReceiverReport still locks its state with raw std::mutex and std::lock_guard, while the rest of the server is being moved to the project's rtc::Mutex wrapper. The lock_ usage here should match the rest of the codebase, so locking looks the same everywhere and the shared sample map and total can be checked by the compiler's thread-safety analysis. Behaviour must not change.

Every ReceiverReport method (AddSample, GetReport, Reset, RemoveSample, SampleCount, Total) opens with a std::lock_guard on lock_ and then touches samples_ or total_. The same change is being made across the codebase: the delivery worker, Room, VoiceChannel, logging and the thread registry all move to rtc::Mutex and rtc::MutexLock. Logging and the thread registry also gain GUARDED_BY/REQUIRES annotations. Leaving this class on std::mutex would keep two locking styles and keep these members out of the analysis. The change is mechanical: each guard becomes rtc::MutexLock hold(&lock_). The scope stays the same, so the critical sections do not change. SampleCount and Total are const, so lock_ probably has to stay mutable in the header, now as rtc::Mutex.

The header still needs a look. It probably should drop <mutex>, include base/mutex.h, and mark samples_ and total_ GUARDED_BY(lock_) so the annotations pay off. No method here waits on a condition variable, so no wait loop has to be rewritten, unlike WaitPopBatch. Tests should pin down unchanged results: the averaging in GetReport, nullopt when there are no samples, Reset clearing both the total and the samples, RemoveSample, and concurrent AddSample calls from several threads still ending with a consistent SampleCount.